The report-scope code reports problems in a fragile way. When a late dialog refuses a scope, the rejected control is named by its dialog widget string ("dpfrom", "cbsat1" and so on). The command-line front end then has to compare strings, including a prefix match, to work out what to tell the user. Group lookups also swallow database errors: a failed read looks like "no group". The wanted outcome is a closed set of refusal kinds that the compiler checks, and group and hours reads that pass database failures on instead of hiding them.

Right now `firstInvalidControl` returns a QString holding a widget name, with an empty string meaning the scope is fine. The command-line `hoursProblem` matches those names, and it uses a `startsWith("dtpSTDstart")` test to fold session 1 and session 2 together. Any rename or typo would slip through silently, and a caller outside the dialogs should not need to know widget names at all. I will return `std::optional<ScopeField>` instead, with one enumerator for each refusal in the order the dialog checks. The "Saturday 2 without Saturday 1" case (the check box) gets its own enumerator, separate from the Saturday 1 and Saturday 2 session checks. Then `hoursProblem` can be a switch with no default, so the compiler flags any enumerator it does not handle. The dialog code, which probably still needs the widget to focus, will map each field to its control itself; that mapping still needs a look.

On the group side, `readGroupHours` returns a plain bool, so a database error and a missing group look the same. I am changing it to `Result<bool>`. `firstGroupName` leaves this header, and the tests now include staff/groups.h and call `.value()` on it, so it presumably becomes a Result there too. `selectReportPersons` already returns a Result, but it should also propagate a failed `GroupId` lookup rather than use the group id as a plain int.

Callers have to unwrap the new results. In particular the command line's `applyGroup` becomes `Result<void>` and treats a nonexistent group as an error, because an empty report would read as a day nobody worked. Tests should pin down four things. `readGroupHours` finds a group regardless of letter case ("default" as well as "DEFAULT"). It gives false for an unknown group. `firstGroupName` gives "DEFAULT". Each refusal maps to the expected field in order, and the front-end messages for each field match the text used today.